File names in the "Files found" listing are shown wrongly when they are not UTF-8, for example Cyrillic names written in Windows-1251. The listing should turn each path into proper text, the same way old tag texts are read, so that users can recognise their files.

Right now the driver prints each discovered path through ForConsole from app/console_text.h. The console encoding work is moving to a platform/console_text unit, which takes care of the console's code page (UTF-8, 1251, 1252, or 1251 shown as 866). Path decoding is the other half of the job, and it belongs with the code page logic. That logic is TextFromBytes: valid UTF-8 is kept as it is, and any other string is decoded as a whole with the chosen page, so a 1251 pair that happens to look like UTF-8 is not mixed up with real UTF-8. So in Run I make the listing call platform::PathToText(path), swap the include for platform/code_page.h, and drop the old app/console_text.h include.

PathToText probably wraps TextFromBytes with the page chosen by --codepage or by the locale. I still need to check that, and to check that Print encodes for the console afterwards. A test should pin down that a 1251-encoded name is listed as the correct Cyrillic text, and that a UTF-8 name comes through unchanged.